When the disk that holds the output, the log and the run's copy of the pictures fills up, the run fails outright, for example with exit 2 and "No space left on device". Often the run's own copy is what took the room, and it could be given back. A write that finds the disk full should get that room back and then succeed, leaving the record or log text whole, with no torn or doubled bytes.

Today unitwriterecord seeks and fwrites the record, and logline fwrites a line and flushes. Any ENOSPC or EDQUOT becomes a plain failure. For the log, logbroken is set and the failure hook hears of it once, so one full disk costs the run its stream or its log. I want one place in the unit layer where a write that finds no room can ask for room back and try once more. Something above this layer, probably the frame copy, owns the room, so a settable hook that takes the file's descriptor keeps this layer from knowing about it. unitputrecord writes at the record's offset, and a retry simply writes over whatever bytes reached the file. unitputtext writes at ftello, or at the end when the file is O_APPEND. An appended retry could double the text, so I note the size from fstat first and ftruncate back to it.

Before the retry the stdio buffer must be discarded (clearerr and __fpurge) so the failed bytes are not flushed again. There is one retry only, and errno is restored on failure. logline moves onto unitputtext under a mutex so lines stay whole. A test should fill a tmpfs under a running two-pass encode and expect a byte-identical stream and an INFO line.